The GDI layer has no way to draw a device-independent bitmap onto a device context. Video frames arrive as raw RGB buffers described by a BITMAPINFO header, and the display code needs to put them on screen both at their native size and scaled, the way SetDIBitsToDevice and StretchDIBits do on Windows. These calls should accept both bottom-up and top-down DIBs with 4-byte-padded rows, and 24- or 32-bit BI_RGB pixels. They should return the number of rows drawn, and return zero for formats they cannot handle, so the display code can be exercised in tests.

Today this layer has a StretchBlt that copies between two surfaces through a private blit helper in an anonymous namespace. It has nothing that reads a caller's pixel buffer. The new video display code calls DrawVideoFrame with a BITMAPINFO and raw bytes. It expects to hand those to the DC, and it orients pictures into padded rows (PictureStride) before doing so. So the DIB entry points have to exist and behave like Windows, or frames land upside down or sheared.

I add BITMAPINFOHEADER and BITMAPINFO with Windows defaults, plus DibStride. DibStride rounds width times bytes-per-pixel up to a multiple of four. It returns 0 for anything other than BI_RGB at 24 or 32 bits, and for widths that are not positive or exceed 65536. A small reader maps picture rows from the top to memory rows, flipping when biHeight is positive. It rejects a zero height, INT32_MIN and absolute heights above 65536, and it converts source origins as Windows counts them (from the bottom for bottom-up DIBs).

For StretchDIBits I could write a second nearest-neighbour loop. But StretchBlt already has one that handles mirroring and overlapping surfaces. So I lift blit out of the anonymous namespace as detail::stretch_copy, and StretchBlt calls it under the new name. The DIB path can then reuse the same scaling, which keeps both behaving identically. The blit draw record also gets a log_blit helper so the DIB calls record themselves the same way.

The test has to pin down several things. The row order is one: a 3-pixel, 2-row 24-bit picture stored top-down and bottom-up must read back the same colours at the same spots. The four-byte padding is another: each row carries three filler bytes, 0xEE, that must never show up. The 2x doubling through StretchDIBits must sample the right pixels. The return value should be 2 rows. Only five non-black pixels may land on an otherwise black 8x8 surface, since one of the six picture pixels is black. Finally, an 8-bit header must return 0.